The recording encoders work out blink timing themselves. They round to the blink phase length, and every caller adds one microsecond so that a screen's own start time is skipped. Whether a screen has anything blinking is asked of the terminal renderer, and the answer depends on the renderer's blink mode. The cast encoder, the round-trip test and the key-work benchmark should agree with the console's own idea of when blinking flips and of what blinks. Today that logic is duplicated and tied to the renderer.

Right now `blink_edges(from, to)` rounds `from` up to a multiple of `console::kBlinkPhaseLength` and steps by that length while the edge is below `to`. Both `picture_changes` and `encode_cast` pass `s.at + microseconds{1}`, so an edge exactly at a screen's start is not counted twice. That offset is a convention every caller must remember. It also reimplements phase arithmetic that the console's blink code already owns. `encode_cast` separately asks `renderer.has_blinking_cells`. That method returns false unless the renderer is in `BlinkMode::kSelf`, and it compares per-cell keys for the shown-visible and shown-hidden states. So it is a renderer-internal question being used as a timing decision.

I'll make `blink_edges` take an exclusive lower bound, `after`, and an exclusive `until`. It will walk forward by asking the console for the next edge after a time. This drops the +1 from both callers and the local rounding. For "does this screen blink" I'll use a console-level check. The test file and benchmark then call the same thing, and the renderer method and its tests go away. A console check probably doesn't know the renderer mode or the identical-colour cases. That should be harmless, because `encode_cast` appends only non-empty frames, and a renderer with nothing to redraw probably returns an empty string. That still deserves a look.

Edge cases: an `after` that sits exactly on an edge must yield the following edge, not itself. An edge equal to `until` must be excluded. An interval shorter than a phase can yield nothing. Tests should pin these bounds for `blink_edges`. The renderer assertions on blinking detection should reappear as console-level tests: blinking glyphs count, and no blinking attribute means none.